The balance report tests (comparativo, evolutivo) each read printed page texts through their own helpers in the shared test header. The same lookup now lives in a common `libros` module. The tests should use that shared version so there is one place to maintain, and the results must not change.

The shared test header defines textosImpresos, which walks every page and collects the text of Text-kind items with a given name in printing order. It also defines itemImpreso, which returns a pointer to a static copy of the first item with that name. I am dropping both and pulling in libros::item and libros::textos from LibrosBalance.h with using-declarations. Callers then call those directly instead of keeping a parallel copy that could drift. The static copy inside itemImpreso was an awkward pattern anyway.

The calling convention of textos differs: it takes a braced list of names rather than a single QString. So the calls in tst_BalanceComparativo for the column labels and txtCodigo get wrapped in braces, and the calls in the evolutivo test get the same treatment. That includes the conditional estSaldo9/edtSaldo name. I still need to confirm that textos filters on Text items and keeps page order the way textosImpresos did, or the asserted lists could shift. The existing assertions on impresos, codigos, and periodo should pin that down.